When a formula's text is longer than the calculator accepts, compiling it still tokenizes every piece of text between cell references before the formula is rejected. Such formulas can never be evaluated whatever the cells contain, so that tokenizing is wasted effort. Over-long formulas should be rejected early, without lexing any of their text.

Today the formula compiler walks the body with forEachReference. For each reference it slices the text before it and immediately calls calc.lex on it into a fresh entry of f->between, folding the result into usable. After the loop it does the same for the trailing text and adds its size to f->textLength. Nothing compares the accumulated length against the evaluator's limit before lexing. A long body therefore gets fully tokenized only to be refused later, when evaluation compares its length with Calculator::MaxExpressionLength.

I'll split compilation into two passes. The first collects the between-texts as QStringViews into a local vector while the refs are recorded as before, and finishes textLength. I then fold wellFormed and the condition textLength <= Calculator::MaxExpressionLength into usable. Only if the formula is still usable do I lex each saved text into between, stopping at the first lex failure. The views stay valid because body outlives the loop.

When a formula is unusable, between may now be shorter or empty, so I still need to check that no reader of between assumes one entry per gap when usable is false. The existing branch clears refs in that case. A test should confirm that a formula exactly at the limit still compiles and evaluates, that one character over is marked unusable, and that malformed references still make a formula unusable.